The timer that shows a result's remaining parts is created lazily inside done(). Because of that, finish_result() has to check whether it exists before stopping it. The timer should exist for the window's whole lifetime, so that every path that touches it can rely on it being there.

Today rest_timer_ starts out as nullptr. The first call to done() creates it as a single-shot, zero-interval QTimer, connects it to show_next_part, and then starts it. finish_result() drains rest_of_result_ by calling show_next_part directly. It then stops the timer only if the timer exists, because a verification may start before any result has ever been shown. The setup is split across two functions, and every user of the timer has to remember the null case.

I want to build the timer once in the Window constructor, next to the history store and before build(), with the same single-shot, zero-interval settings and the same connection. done() then only starts it, and finish_result() stops it without a check. The header member can keep its nullptr initializer, since the constructor always assigns it. A test should cover starting a verification before any result has arrived, so that finish_result() runs with an idle timer. It should also check that a later result still shows its parts over successive turns of the event loop.